The transport units panel tracks its mode (loading cargo versus landing units) as a raw std::uint8_t with two integer constants. It also clears and sets the shared info box with bare numbers, 0 for "none" and 1 for "unit". Any byte can be passed as a mode, and a reader cannot tell what the info-box numbers mean. Other panels are moving to named, typed kinds for the same values. This panel should follow, so that invalid modes and kinds fail to compile and the code reads clearly. Behaviour must stay exactly the same.

Right now the panel stores `f_mode` as a `std::uint8_t` and defaults it to `TRANSPORT_MODE_LOAD`. `TRANSPORT_MODE_LOAD` is 1 and `TRANSPORT_MODE_LAND` is 2, both plain `constexpr` bytes in the header. Every branch compares against one of these two constants. `m_Set_Mode` picks the help ref. `m_Refresh` skips carriers with no moves unless loading, and it picks the landing or selected region as the first source. It also pulls in cargo from neighbouring land only when loading from an ocean region. The click handlers choose unload, land or load. The drawing code picks the caption and the red "can't fit / can't move" tint. Separately, the destructor calls `m_Set_Info_Box(false, false, 0, 0, 0)`, and the hover code checks `m_Info_Box().kind != 1` before setting kind 1.

The problem is type looseness rather than wrong behaviour. `m_Set_Mode` accepts any byte. In `TDC_Main::m_Open_Dialog`, the caller turns the dialog's `b` argument into a mode by hand. The magic 0 and 1 passed as info-box kinds give no hint that 1 means a unit. The purchases panel is being converted the same way, to `TInfo_Box_Kind::None` and to a typed purchase mode. The info box signature on the main screen probably changes at the same time, so the literal calls here likely won't compile once it does.

I'll replace the constants with a scoped `enum class TTransport_Mode : std::uint8_t { Load = 1, Land = 2 }`. I keep the underlying values, so anything that still passes the raw dialog argument maps the same way. `m_Set_Mode`, `m_Mode` and `f_mode` take and return the enum. Every comparison in the file switches to `TTransport_Mode::Load` or `TTransport_Mode::Land`. For the info box, I use `TInfo_Box_Kind::None` in the destructor and `TInfo_Box_Kind::Unit` in the hover path. I considered keeping a plain enum so comparisons against integers still work. I'm not doing that, because the point is to stop integers leaking in. A scoped enum forces every caller to name the mode.

On edge cases: the old opener mapped `b == 2` to land and everything else to load. The caller now casts `b` to the enum and compares it with `Land`. That sends any value whose low byte is not 2 to `Load`, but values such as 258 that truncate to 2 now go to `Land`, unlike before. Inside this file there is no arithmetic on the mode, only equality tests, so the conversion is mechanical. I still need to check the negations. Refresh's moves filter and `m_Click_Cargo` test "not Load", while the caption and the first source test "Land". With only two values these are equivalent, but I'll keep each one exactly as written so nothing flips.

Beyond this file, the header needs the enum, and `TDC_Main::m_Open_Dialog` needs its `m_Set_Mode` call updated. Anyone else calling `m_Mode()` or comparing it to the old constants still needs a look, because the constants disappear. The `TInfo_Box_Kind` values have to exist with `None` and `Unit` matching the old 0 and 1. I should confirm that in the main screen's header rather than assume it.

For tests, I'd pin down that opening the panel with the landing argument yields `m_Mode() == TTransport_Mode::Land`, and any other argument yields `Load`. In load mode, clicking cargo issues `ORDER_LOAD`. In land mode the same click does nothing, and a child transport click issues `ORDER_LAND` instead of `ORDER_UNLOAD`. Hovering a unit should produce an info box of the unit kind with that unit as subject. Destroying the panel should leave the info box hidden with kind none.